The test host only checks the basic plug-in paths. It cannot check how the full-screen display behaves when focus moves away and comes back, or when the display runs scaled, borderless or windowed. Same-thread drawing is only logged. I want cases for these situations. Helper programs also need to write their logs next to the run's own log.

Right now HostOptions holds the waveform, dump and artifact paths plus frame and cycle counts, and the cases run from "harness" through "lifecycle". None of them covers layouts, alt-tab, taking focus, bringing the window back, scaled, borderless or windowed display. The same-thread case only logs whether frames were drawn, so a black window there would not fail the run. I'm declaring the new Run*Case functions in this header and registering them in kCases in main's file. I'm making same-thread drawing a hard CHECK_TRUE, because the layouts case compares those frames.

Some of these cases will probably launch helper programs, and they need to know where to put their logs. Rather than add another command-line flag, main already has the log path when it opens the host log, so I'll copy it into a new log field on HostOptions right after OpenHostLog succeeds. The case bodies still need writing. Each one should pin down a concrete verdict, for example non-black frames, not just a logged observation.